Calculating a position with tragon2005 leaves a settings file, registry.reg, behind, even though a calculation changes no setting. A second run over clean positions is meant to change nothing, but the settings file is still there afterwards. Where no settings file can be written, for example when the home folder cannot be written, a plain calculation should still succeed without saying anything about settings. Wanted: a calculating run writes no settings file at all, exits normally, and prints no "[Error]" about settings wherever the settings location happens to be unusable.

The host test for the example project checks that a second run changes nothing. Today it stats the host's "registry.reg" before and after that run and compares inode, modification time and size. So it accepts that a calculating run produces a settings file, as long as later runs leave it alone. That contradicts the idea that calculating touches no setting. It probably comes from the settings store being written back on exit whether or not anything in it changed. A side effect, I suspect, is that a run where the settings path cannot be created reports an error even though the calculation itself worked.

I want the fix at the source: settings are written only when a setting has actually changed. One alternative is to keep writing the file and hide errors in calculating mode. That would still leave a file the user never asked for, and it would also hide real failures in modes that do change settings. I still need to look at where the store is flushed and at which commands mark it changed. The editing mode probably still has to persist what it alters, and I don't want to break that.

In the example-project test, the stat-based stamp goes away, and so does the <tuple> include that only it needed. In its place is a plain check that "registry.reg" does not exist after the runs. A new test pins down the unwritable case. It writes an empty file "home-is-a-file" and points QUVO_REGISTRY_FILE at a path beneath it, so no directory can be created there. It then calculates Beam.qxx with the 60-second limit and expects exit status 0 and no "[Error]" in stderr. The test asserts only what a user sees, the status and the output. It says nothing about how the store decides to skip the write, so a later change to the flushing logic can't make it pass by accident.